Finding, setting or removing a value on a registry key gets slower the more values the key holds, because every lookup is a linear scan. Keys with many values should be just as quick to work on. Values must still enumerate in the order they were created, and names must still compare without regard to ASCII case.

Today Key keeps its values in a plain vector, fValues, in creation order. FindValue, SetValue and RemoveValue each walk that vector and compare names with SameName, so each call costs time in proportion to the number of values. Enumeration depends on the vector's order, so I keep the vector and put an unordered_map beside it. The map goes from the folded name (FoldName) to the value's index in fValues. I choose this over an ordered map, and over re-sorting the vector, because creation order has to survive.

SetValue can emplace the folded name with fValues.size() as the index. If the name is already there, it updates that slot and keeps the stored spelling. If not, it appends the value. RemoveValue erases the entry and then moves down every index above the removed place. That step is linear, but removal happens less often than lookup. Empty must clear the index as well. Tests should pin down these cases:
- A lookup in different case finds the value.
- Setting a value in new case keeps the original spelling and position.
- After a middle value is removed, the later values are still found and the order is kept.
- After Empty, nothing is found.